When a dissolution script from ZhangChen::calculateDiffusionDistance is added to the graphs already open (no new experiment), every suffix is written as the curves' Igor line style. With a suffix like "b", "run_3", "18" or an empty one, the script carries something like "lstyle(xdisb)=b" or "lstyle(xdis)=". Igor stops at that command, so the rate curve never reaches its graph. Only suffixes that are real Igor line styles (the integers 0 to 17) should dash the curves. Any other suffix should leave the curves plain, and the script should still run through.

In the branch that appends to Graph0 and Graph1, the code prints "x modifygraph lstyle(xdis%s)=%s;" and then the same for rate. Both take the suffix unconditionally. The suffix is free text, though: a file tag that doubles as a style number only when it happens to be one. When it is not a valid style, the lstyle command is broken, and Igor halts before the later "x append rate" line. The rate curve is lost as well as the dash.

The suffix must keep its role as a name, so I won't reject or rewrite it. I'll add a small check in the anonymous namespace that says whether a string is an Igor line style: one or two digits, no leading zero on two digits, value at most 17. I'll emit both lstyle lines only when that check passes and keep the append and textbox lines as they are. Being strict matters at the edges. "02" is not how Igor writes a style, and "18" is out of range. "0" and "17" are the bounds that must pass, and "" must fail without calling stoi.

The test should run calculateDiffusionDistance with newExperiment 0 for suffixes 2, 17, 0, b, "", 18, 02 and run_3, then read igor3<suffix>.itx. It should pin three things. There are exactly two lstyle lines for valid styles and none otherwise. The "x append rate" line is always present. The rate lstyle line appears exactly when the suffix is a style. A study configuration that scans each lstyle value in the written script would catch the same fault from the outside.